English negated sentences come out with the wrong Dutch negation. Dutch uses "geen" for an indefinite or bare object ("Hij eet geen brood"). It uses "niet" after a definite object, before a fixed preposition, or before a separable particle ("Hij pakt het boek niet op"). The translator should choose and place these correctly, and the regression corpus should cover each case.

Today NegationRule handles a plain "do not" clause without an auxiliary head by moving "niet" before the word right after the verb. That gives "niet brood" or "niet de leraar" where Dutch wants "geen brood" or "de leraar niet". When a head follows, it uses NegateInto whenever the next word's original class is "t" or the form is "anything". That makes "the" become "geen" too, which is wrong ("zal geen de auto"). The fix is to look at the object phrase found by HeadAfter. An indefinite "a"/"an" is folded into "geen". A bare noun with no marks gets "geen" written into the negation slot. A definite one has "niet" moved after the head. With a fixed preposition in the verb's translation parts and no separable particle, "niet" is prefixed onto the preposition's text instead.

I keep the corpus at the sentence level rather than adding unit tests, because the rule's output depends on word order across the whole sentence. The new corpus entries pin down each branch. They cover bare and indefinite objects, a definite object, a pronoun object ("ziet haar niet") and a prepositional verb ("houden niet van de kat"). They also cover a separable particle ("pakt het boek niet op") and both definite and indefinite objects under "will not". The pronoun and particle cases probably go through the fallback paths, so they guard against overreach of the "geen" branch.